The socket layer can only open a TCP listener on 127.0.0.1. It can only open a UDP socket that is already bound to a port on every local address. The loopback test shard server needs more than that. When this host's own address is 127.0.0.1, the client keeps its login connection for a game server at its own address, so the game server has to listen on another loopback address such as 127.0.0.2, or on every address. Callers also want to create a UDP socket, decide about binding afterwards, and keep the socket usable if that bind fails.

Today tcpListenLoopback sets SO_REUSEADDR, then hard-codes INADDR_LOOPBACK in makeAddress, binds and listens, closing the handle on any failure. udpOpen creates a non-blocking, close-on-exec datagram socket and binds it to INADDR_ANY on the given port in one step, closing it if bind fails. Neither function lets the caller choose the address or separate creation from binding. The test server needs to put its game port on a loopback address other than the login address, and it may want a UDP socket whose bind is optional.

The smallest change is to generalise rather than duplicate. I move the body of tcpListenLoopback into a new tcpListenOn(address, port) and keep tcpListenLoopback as a one-line call with INADDR_LOOPBACK, so existing callers behave exactly as before. The address passes straight to makeAddress. I assume it takes host order, like INADDR_LOOPBACK does, which is worth a check. For UDP I split udpOpen into udpOpenUnbound and udpBind, and rebuild udpOpen from the two. It still closes the socket and returns kNoSocket when the bind fails, so its contract does not change. udpBind by itself does not close anything: the caller owns the socket, and a failed bind leaves it usable, with the first send binding it to a free port. udpBind returns a plain bool because bind's errno detail is not needed here.

The header needs declarations and comments for the three new functions. A test should listen with tcpListenOn on 127.0.0.2 with port 0, read the port with socketLocalPort, and connect to it. Another test should check that udpBind on a port that is already taken returns false, and that the socket can still send.